The command-line tool's session header still uses the old Hungarian-style, VB-era names: clsDataset, clsGraph, and msgGraphs with its include path. The rest of the code base is moving to plain names. This header, and the code that uses it, should follow that move so the CLI builds against the renamed core types and reads consistently.

Today CliSession forward-declares clsDataset and clsGraph and includes graphs/core/msgGraphs.h. It keeps a msgGraphs hub by value and a raw clsDataset pointer. Its accessors DataSet() and Graph(qint32) are capitalised, and each will have the same name as the type it returns. The core types are being renamed to DataSet, Graph and GraphHub, and the hub's accessors become dataSet, dataSetCount and lastOpenFailure. Once that happens, a member function named DataSet returning DataSet& would shadow the type inside the class. So I lowercase the session's accessors to dataSet() and graph(). I leave Hub() and Ui() alone, since neither clashes with a type.

In the same pass, the .cpp needs its includes moved to dataset/DataSet.h, graphs/core/Graph.h and common/. CliSession::graph keeps its parameter named graph. That is fine here because the member function's own name no longer matters inside its body. Every caller of DataSet() and Graph() in the CLI commands, such as render, probably needs updating too. This is a pure rename, so the existing CLI and dataset tests should pass once their own uses of the old names are renamed. The build itself is the main check that no old name is left behind.